Saving a text file, or exporting records to CSV, fails outright when the text holds any character Shift-JIS (CP932) cannot hold. Common characters from UTF-8 text and Linux input methods trigger this: the JIS wave dash 〜 (U+301C), ‖, −, ¢, £, ¬ and the em dash —. The file is then not written at all. These characters should be written with the codes Windows gives them. Anything else that cannot be held should be written as "?", as Windows does, and the user should be told which character was replaced first.

The encode table in TTables today maps each character to a code only if the character appears in the single-byte table or in the double-byte table built by BuildDouble. The double-byte table decodes to the Windows forms, such as U+FF5E for the wave dash. So the JIS forms U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 get Encode 0, and Cp932TryEncode rejects them. WriteLines and the CSV WriteRecord throw EZarnError on the first bad character, so one stray em dash stops the whole save.

My first step is to fill those seven slots in Encode after BuildDouble, with the Windows codes 0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA and 0x815C. I fill a slot only while it is still 0, so an existing mapping never changes. Decoding is untouched, so these characters read back as the Windows forms. That is acceptable and matches what Windows does.

Next I add a replacing encoder that writes "?" for each character it cannot hold and reports the index of the first one, or -1. I add a matching message that names the file and wraps Cp932UnencodableMessage. A surrogate pair counts as one character and gives one "?". NUL still encodes as byte 0, because Encode[0] is 0 by design, so the bad check has to be code == 0 && ch != 0. WriteLines returns the message instead of throwing, and its callers probably need a look so the message reaches the user. The CSV export keeps the fast path through Cp932TryEncode and falls back to replacing only when that fails. It then adds the first message to its completion notice.

Tests should encode the seven JIS forms to the expected bytes and decode them back to the Windows forms. They should check that "a", an astral character, "b" and a Thai letter encode to "a?b?" with the first bad index at 1. The existing wave-dash case in the unencodable test has to become a Thai letter, because the wave dash now encodes.